The see-through paint test in PaintGui is flaky on a busy machine. It reads the desktop colour behind the hidden popup after a fixed 300ms pause, but the compositor may still be painting that area, often black at first. It then compares against the wrong colour. The test should read the desktop colour only once the compositor has finished painting, however long that takes.

The test hides the popup, waits until it is unmapped, then calls pump_for(300ms) and samples one pixel at before.x + 1, before.y + 1 as the desktop colour. That pixel is later compared with what shows through the page. The compositor paints the uncovered area in stages, black first. If it hasn't finished within 300ms, the test reads a transitional colour and fails for reasons that have nothing to do with the popup. A longer fixed wait would only move the threshold. So I want to wait for the colour to settle.

I'll sample once, then loop. Each pass pumps for 200ms, re-samples, and counts consecutive matching readings. It stops after five matches in a row, which is about a second of stability, or after 50 passes so a constantly changing pixel can't hang the test. If the cap is hit, the last reading is used and the later comparison reports any problem. Other GUI tests probably have the same fixed-sleep fragility and need similar loosening.